The Windows and POSIX platform files each carry their own copy of the local clock class, the systemClock() singleton and the DynamicLibrary destructor, although only the OS call that reads the local time truly differs. Cut this duplication so each platform supplies only that OS-specific part, with systemClock() behaving exactly as before.

Right now the Windows file defines an anonymous-namespace LocalClock deriving from Clock. Its now() calls GetLocalTime and packs wHour, wMinute, wSecond and wMilliseconds into a TimeOfDay. systemClock() returns a function-local static instance of it, and the file also defines DynamicLibrary::~DynamicLibrary() as a call to release(). The POSIX file repeats the same class shape, singleton and destructor, and differs only in using gettimeofday and localtime_r. So the shared logic is written twice and only the time read is really platform-specific.

I'll reduce each platform file to a free localTimeOfDay() that returns the same fields as before. I'll declare it in the clock header next to systemClock(), which stays declared there. The Clock subclass, the systemClock() singleton and the destructor must then be defined once in shared code, probably with now() forwarding to localTimeOfDay(). I still need to check where that shared code goes and that it links on both platforms. The Clock interface stays, so tests can keep injecting fake clocks. A test should pin down that systemClock().now() still gives hours, minutes, seconds and milliseconds in their valid ranges, and that destroying a loaded DynamicLibrary still releases it.